An actor whose action start stops it ("StopPre On StartPost") slows badly when many starts fall due in the same frame. Each firing's stop cancels the actor's pending starts, and that rescans every record each time, even records it has already cancelled. Releasing a record that has just fired also searches the actor's list from the wrong end. Cost therefore grows with the square of the record count, and the frame's work bound never sees it. The cost should grow linearly, be charged as frame work, and keep cancellation and list order correct.

Today `CQVActor::CancelTimedMessages` first asks `MayHoldTimedMessage`, which only checks the id's bit (`messageId & 63`) in `m_TimedIdBits`. If the bit is set, it walks every record on the actor and calls `CancelTimedMessage` on each one with that id. Cancelled records stay listed until the pass releases them. So once the starts are cancelled, every later stop in the same frame walks all of them again and finds nothing new to do. With N starts due together, each firing's stop pays N, which is quadratic overall. None of it is added to `g_WorkDone`, so the frame bound cannot cut the frame short.

`ReleaseTimedMessage` has a second cost. For a record released alone, it searches the actor's vector from the back. The per-frame walk releases an actor's oldest records first, such as next-frame records released as they fire, so each search crosses nearly the whole list. That is quadratic again, and also uncounted.

For cancelling, I want to skip the walk when nothing live is left to cancel. I'll keep a second mask, `m_TimedLiveBits`, beside `m_TimedIdBits`. Adding a record sets the bit in both masks. A cancel returns at once if the live bit is clear. Otherwise it walks the list once. It clears the bit only when no live record of another id shares the same bit. Bits are shared modulo 64, so clearing the bit without that check would let a later cancel of the other id skip records it must cancel. When `MayHoldTimedMessage` rebuilds the masks because the counts have drifted, it recomputes the live mask from the records not yet cancelled. `NoteTimedMessageLeft` clears both masks when the list empties. A walk that does run charges the list's length through `Work_Add` in units of `WORK_TIMED_RECORDS_PER_UNIT`, and the by-tag cancel does the same.

I considered removing cancelled records from the vector right away. That would change when records leave, which the pass and other code depend on, so I keep the existing lifetime and only stop rescanning. For release, I'll search from both ends at once. Oldest-first releases are then found at the front immediately, and an actor that releases its newest records is found at the back just as fast. The places looked at, plus the entries the erase moves up, go to `Work_Add` in units of `WORK_LIST_ENTRIES_PER_UNIT`. Front releases still shift the rest of the vector, but that cost now counts against the frame.

The edge cases are these. A record scheduled after a cancel must set the live bit again so the next cancel reaches it. A second id sharing the bit must not be cancelled, and must not lose its live bit. The two-ended search must handle the case where the pointers meet, and a record that is absent must not be erased. Removing a record from the middle must keep the others in order, and `FindTimedMessage` must still return the first remaining record.

For tests, I'll schedule 200 and then 400 starts on one actor using `ACTION_STOP_PRE_ON_START_POST`, both once (0x200) and next-frame (0x700). The next-frame case subtracts the counted moves. The test asserts that doubling the records costs at most about double the work, that starts and stops alternate exactly, and that no start remains afterwards. A second test cancels an id twice, with a record added between the cancels, next to an id whose bit is shared. A third releases records out of order and checks that the survivors keep their order.